The message dialog keeps one dialog for the whole process. If the X server it was made on goes away, every later info message still tries to use that dead dialog, and writing to it can kill the host. After a server loss, messages should still print to stderr. They should show on a live connection when one exists, and otherwise be skipped without harming the host.

Right now SInfo prints the line to stderr and takes the GUI lock. It returns if XDisplay() gives nothing, and otherwise reuses the static dialog or creates one. Nothing checks whether the connection the dialog was built on is still alive, so once that server is gone the cached dialog keeps being used. The rest of the GUI is moving to per-connection handling through the world header, with IsDead, SDisplayScope and SNoSigpipe, so I can use the same pieces here. I'll take an SNoSigpipe so a write to a closed socket cannot raise SIGPIPE. If dialog->Connection() is dead, I'll delete the dialog and clear the pointer so the next call builds a fresh one. The old headless early return stays in place after that.

I'm not trying to repair the dialog in place, because a dead connection cannot be brought back. Deleting it while its server is gone needs a look: its destructor must not send requests to that server. The xdisplay.h and application.h includes give way to world.h. A test should kill the server after one dialog has been shown, then call SInfo again. It should check that the stderr line still comes out, the host keeps running, and a new dialog appears only when XDisplay() returns a live connection.